When a quiz maker writes an ampersand in a question text, a column label or an explanation, such as "Fleurs & couleurs", the question panel does not show it as written. The Static controls read "&" as a mnemonic marker, so the ampersand disappears and the next letter is underlined. The maker's texts should appear exactly as typed, in both the text layout and the picture grid, and the tests should pin this down. The player's own fixed labels are not maker text and can keep their usual Static behaviour.

The question panel builds its labels as plain Static controls. The framed question labels use WS_BORDER, SS_CENTER and SS_CENTERIMAGE. The explanation labels use only SS_CENTER, and the column labels have no SS_ style at all. None of them carries SS_NOPREFIX. A Static without that style treats "&" as a prefix character: "Fleur & tige" paints as "Fleur  tige" with the space after it underlined, and "&&" collapses to a single "&". The text stored in the control is still correct, and WM_GETTEXT returns it unchanged. That is why the existing tests, which compare window text, never caught the problem.

I see two ways to fix it. One is to double every "&" before setting the text. That is fragile. The text read back from the control would no longer match the quiz, so every textOf comparison would need its own escaping. Any code that later reads or resets a label's text would have to know the convention too, and an explanation filled in at reveal time could easily miss it. The other way is to give the maker's Statics SS_NOPREFIX. The stored text then stays as written, and the control simply paints it literally. I'm taking the style route for every label that holds maker text: question labels, column labels and explanation labels. The player's own captions keep the default prefix handling, because they are ours and may use mnemonics deliberately.

The existing expectations need to follow. In this test file, kFramedLabel gains SS_NOPREFIX, and so do the explanation label's expected style in the two-answer picture grid test and the column labels' expected style. The answer Edit boxes are not Statics and stay as they are. Other maker-text surfaces should get the same treatment, and their tests need updating alongside: the header's title, creator and quiz explanation, and the text cards that stand in for missing pictures.

A style check alone does not prove what reaches the screen, so I want a shared test helper that paints a label and checks that the ampersand shows up literally. Both this test and the header and play-panel tests can use it, which keeps "paints as written" defined in one place and not re-derived per file.

The new panel test should cover both layouts in one loop. The first is a one-answer text quiz, where the labels to check are those with kQuestionLabelId. The second is a two-answer picture quiz with ExplanationText reveal, where the column labels (kColumnLabelId) and the explanation label for question 1 are checked. The quiz gets "Fleur & tige" and "Couleur & ton" as column labels and a question whose explanation is "Rose & rouge". In the picture layout I first assert that the explanation label holds that text. That way the paint check runs against real content rather than an empty label.

The test also asserts that the collected list of labels is not empty, so that a wrong ID cannot make it pass vacuously. Each iteration destroys the panel and clears panel_ before building the next layout, so controls from the first build cannot be found in the second.